When FindRecord or GetEqualRecord is called with an empty key and runs into a record lock, the wait-and-retry does the wrong thing. After the lock clears, the repeated read is no longer a search by that empty key. It falls back to the plain unkeyed read, so the caller gets whatever that read yields instead of the keyed answer. A keyed lookup by an empty key should stay a keyed lookup through the retry. Once the lock goes it should repeat the same search and report "not found" when nothing matches, rather than failing as an unkeyed read.

Today RetryLockedRead takes the key as a const std::string& and uses key.empty() to pick between the keyed path (GetByKey) and the unkeyed ReadRecord. ReadInKeyOrder passes NoKey to get the unkeyed read. GetEqualRecord and FindRecord pass the caller's key. So an empty caller key is indistinguishable from "no key": after a lock, a keyed search silently turns into ReadRecord. The result then stays at its initial true rather than GetByKey's answer, so the caller probably sees a record as found when the keyed search would find nothing.

The cause is that one string carries two meanings, "which key" and "whether keyed". I separate them by moving the body into an internal RetryRead that takes a const std::string* where nullptr means unkeyed. GetEqualRecord and FindRecord pass &key unconditionally, and ReadInKeyOrder passes nullptr. I could add a separate bool flag, but a pointer expresses "absent" directly and cannot disagree with itself. I keep RetryLockedRead with its existing signature and its existing empty-means-unkeyed meaning, mapping empty to nullptr, because other callers may rely on it. Whether any do still needs a look. If none do, NoKey might become unused here.

The lock loop itself, RetryWhileLocked with kRecordLockQuestion and RaiseRecordLock on refusal, is unchanged. A test should pin down that FindRecord with an empty key, in both fmEqual and fmGreater, first gets a lock (84) and then not-found (4). It should return false and issue the keyed operation exactly twice, which shows the retry repeated the keyed op rather than switching to another. GetEqualRecord with an empty key needs the same check on op 5.